When the reporting database stops answering, or the report queue fills up, nothing in the site's alert system hears of it. Today these only show up as signals and a one-off notification, so a site can lose reports without an alert being raised. A silent database (with the waiting count) and a full queue should become alert-rule conditions. That includes a silence that already exists at startup, before the window opens.

Right now the reporting class records whether the database answers in m_answering and emits answeringChanged. It emits waitingChanged when the count moves, and a full queue is told once through tell until a report is taken again. The header comment says these signals are for whoever watches the site's health, but nothing ties them to the alert rules. I want to give the class an optional pointer to the alert input, settable at any time. A signal connection could do the same, but a pointer set with setAlerts lets me replay the current state at the moment it is set: a database found silent while the settings load has to be raised once the alert engine exists. For that replay I must keep the last problem text, so I add m_problem alongside m_answering.

The edge cases are these. The waiting count is forwarded only while the database is silent. A full queue goes to the alerts, and only falls back to tell when there are none. A successful enqueue clears it. The answering callback should store the problem text even when the answering state does not change. At shutdown the app must clear the pointer after Finish and before the alerts are destroyed. Tests should cover the startup replay, silent/answer transitions firing once each, waiting-count forwarding, and a full queue producing an alert rather than a notification.